The base-data entry form checks only how long the account number is. A mistyped digit goes through unnoticed, and the user never sees the matching IBAN. The form should flag an account number whose check digit is wrong, and it should show the IBAN under the preview, as the party pages do.

Right now MezoValtoz cleans the account field and writes the cleaned text back. It colours the m_SzlaSzL preview green or red by length and sets the formatted number. Nothing judges the check digits, and nothing shows an IBAN. The shared account helpers now offer makeCheckDigitMark, makeIbanLabel and showAccount. That last one does the cleaning and colouring and also sets the mark and the IBAN label. So I let this form use them too and don't keep a copy of the logic. The local kRed then has no use left, which probably explains why it goes.

In the header I add two label members, m_HibasSzamjegyL beside the account field and m_IBANL under the preview, with getters so tests can reach them. The mark keeps its size when hidden, so the layout doesn't jump. The cases a test should pin down are these. The mark stays hidden while a number is still short of an account length. It shows for a full-length number with a wrong digit. A full-length number with a letter in it still gets the mark but no IBAN.